The picture loader's user-facing messages, the generic image load error and the warning for a truncated or corrupt JPEG, are fixed Chinese literals. They cannot be translated, so non-Chinese users see untranslatable text. They should come from the translation catalogue like the program's other texts.

Today kImageLoadError and kDamagedPictureWarning are plain constexpr char pointers to Chinese text. Whoever shows them passes them on verbatim, so no translator can reach them. The same thing is being done across the project: menu texts, hotkey rows, stamp errors and GIF reader errors are all being wrapped in GRABORA_TRANSLATE_NOOP with the "Grabora" context. The point of the no-op macro is that the constant stays a constexpr source string. It marks the string for extraction without translating at static-initialisation time, which would happen before any locale is chosen. So I keep both constants as catalogue sources and include codec/TextCatalogue.h.

The catch is that marking alone translates nothing. Every place that displays these two strings probably needs to call Translated() on them, as the GIF reader now does with kOpenFailed. I still need to check those call sites. A test should pin down that the constants keep their exact source text, and that the shown message is the catalogue's translation once a catalogue is loaded.